dorvane-resolve can only print found paths and "not found" lines, so scripts have to scrape text, and nobody can see why a file was chosen. A slow search over big trees cannot be bounded in time, and nothing shows that it is still working. I want options for one JSON line per PATH, an explanation of each choice, a time limit in seconds (decimals allowed) after which unsettled PATHs count as stopped, and a way to force the progress line on or off. Bad values must be usage errors. --demo must refuse these options, and the help must describe them.

Today ParseCommandLine knows --parent (in both forms), "-", "--", --demo, --help and --version. Anything else starting with a dash ends in "unknown option". The help text promises only "not found: PATH" on standard error and exit statuses 0, 1 and 2. The Request struct now has fields for json, explain, timeoutMilliseconds and a ProgressLineMode, and the resolver takes a ResolveSettings. So this parser is the piece that has to fill those fields from the arguments, and the help has to describe what they do.

The flag options are simple: each sets its field. For --progress and --no-progress the last one wins, as the header now says. --timeout needs more care. I accept it both as a separate argument and as --timeout=VALUE. With the attached form the size check is greater than 9, so "--timeout=" with nothing after it gives an empty value. That empty value then fails as a bad SECONDS rather than slipping through. If --timeout is the last argument, the error is "option --timeout needs SECONDS".

For reading SECONDS I am not using strtod or stod. They accept signs, exponents, hex, inf and leading spaces, they depend on the locale's decimal point, and a double makes the rounding fuzzy. Instead, ReadTimeout walks the characters itself. It allows digits and at most one point, and works with integers only. It keeps the whole seconds and the first three fractional digits as thousandths, then pads the thousandths to three digits. Any nonzero digit past the third adds one millisecond, so the value is rounded up. That matters because 0 in the field means "no limit", and a request like 0.0001 must not quietly turn into no limit at all.

The whole part is checked against kMostTimeoutSeconds after every digit, which stops overflow early. Digits past the third decimal are only tested for being nonzero, so a long fraction cannot overflow either. The final total is compared against the most in milliseconds, so 4294967.001 is rejected while 4294967 is accepted. That is the largest whole number of seconds whose millisecond count still fits in 32 bits. Some edge cases follow from these rules: "." alone has no digits and fails, while "1." and ".5" are valid. Zero in any spelling fails, and the error message gives the bounds and echoes the bad value.

Each of these options also sets resolveOptionGiven. After the loop, if --demo was given, that flag turns into "--demo takes no other options". The demo ignores them, and silently accepting them would mislead. The help text grows a wider option column and text for stopped PATHs, the progress line, Ctrl-C and the JSON format with its handling of bytes that are not valid UTF-8. The exit-status order is 130 for Ctrl-C, then 3 for the time limit, then 1, then 0, with usage errors still 2. The usage line gains [OPTION...]. The code that turns a Request into ResolveSettings, and the exit-status constants, probably still need a look so that they match this text.

Tests should cover the following. ReadTimeout accepts "2" (2000 ms), "0.5", ".5" and "1.", and rounds "0.0001" and "1.0001" up. It rejects "", ".", "0", "0.000", "-1", "1e3", "1.2.3", " 1" and values past the limit, and accepts the limit itself. Both spellings of --timeout work, and a missing value gives its own message. The last progress option wins. --demo combined with any of the new options is a usage error, and a plain PATH run still parses as before.